Settings and .reg files are read as 8-bit text in only one encoding. A file written in the other common 8-bit encoding names a library with non-ASCII letters in a way that never matches. On Windows that other encoding is UTF-8. On POSIX it is Windows-1252. These files should be judged under both readings so that such names are still found. UTF-16 files marked big endian should also be read.

This is the Windows text helper file. Today it only converts between UTF-16 and the ANSI code page through MultiByteToWideChar and WideCharToMultiByte. SettingsFileText hands 8-bit text on unchanged, apart from dropping a UTF-8 mark. So a file saved as UTF-8 with "tü.dll" is compared as raw UTF-8 bytes on Windows, where the system reads text as ANSI, and the name is missed. The fix is for the caller to append a second reading when one exists. On Windows that means: if the text is not pure ASCII and decodes as strict UTF-8 (MultiByteToWideChar with MB_ERR_INVALID_CHARS), convert it to ANSI through the existing Utf16ToAnsi.

Invalid UTF-8 and pure ASCII give an empty string, which the caller treats as "no other reading". Appending rather than replacing keeps the first reading intact. The POSIX counterpart does the reverse through a Windows-1252 table. The header needs the declaration too. The test should pin down the platform-neutral property: exactly one of the UTF-8 or 1252 forms of "tü.dll" yields the other, and plain ASCII yields empty. Characters the ANSI page cannot hold are probably lost by WideCharToMultiByte's defaults; that needs a look.